Printing to PDF is unforgiving when something goes wrong. If the job fails or is aborted, the file the user chose is gone: an existing PDF of that name is destroyed rather than left as it was. The error gives no reason either. It says only "Cannot write the file …", "Cannot start a new page" or "Printing failed", even when the disk is simply full. PDF output should work the way our other file saves now do: the old file stays untouched until a complete new one replaces it, the error names the file and the system reason, and the next print job works normally.

Today, BeginDoc for a PDF checks that a file name was chosen, applies the settings and creates the device DC. The engine is probably given FFileName directly as its output name somewhere in ApplySettings, so it writes over the user's file as it goes. If DCPainter fails, the only error is "Cannot write the file" with no reason. NewPage and EndDoc report their own bare messages. Abort deletes the printer's output file with QFile::remove. For an existing PDF that means the user's old document is lost the moment a job is abandoned. A failure in NewPage or EndDoc leaves a truncated file in its place.

The rtl already has the right behaviour inside SaveFileReplacing. It writes a temporary file beside the target and renames it over the target at the end. It follows links, keeps the old file's mode and owner, and refuses to write folders and FIFOs. I am turning that into TReplacingFileStream, with Commit, a destructor that drops the temporary file, and EFReplaceError carrying a Reason. That lets the printer reuse it instead of copying the logic. The Qt engine writes by name, not through our descriptor, so in BeginDoc I create the stream, call CloseHandle, and point setOutputFileName at TempName(). EndDoc then calls Commit, and Abort only resets FPdfFile so the temporary file goes away. Writing to a temp file of my own and copying it over at the end would not be atomic and would lose the link and permission handling.

The hard part is the reason for a failure. The engine keeps none of its own. I capture errno right after DCPainter, NewPage or end-of-job fails, and fall back to EIO when it is zero. A full disk is the common case, and errno may not reflect it, so FailPdf also runs statvfs on the temporary file's folder and reports ENOSPC when f_bavail is zero. FailPdf always throws "Cannot write the file <name>. <reason>". Before that it resets FPdfFile. If the job is still printing, which is the NewPage case, it clears the canvas handle, aborts the printer, deletes the DC and marks the job aborted. In EndDoc, FPrinting is already false by then. The engine seems to hold on to its failed output state, so FailPdf replaces FDevice with a fresh Device so the next job does not inherit it.

There are a few edge cases. A failure creating the stream in BeginDoc, such as a read-only folder or a name that is a directory, has to turn into an EPrinter with e.Reason before any DC exists. A failing Commit in EndDoc needs the same treatment. The non-PDF path must keep its old messages: "Cannot print on …" and "Printing failed". The EndDoc branch therefore checks FPdfFile first and otherwise returns as before.

Other code has to change too. The header needs the FPdfFile member and the FailPdf declaration. This file needs the ReplacingFile and SysUtils includes and sys/statvfs.h, and no longer needs QFile. The XML export moves to the same stream so its errors carry the reason too. Other callers of SaveFileReplacing still need a look to confirm they behave the same.

The tests should pin down several things. Printing into a full folder should leave the old PDF byte for byte, with a message that contains the file name and the ENOSPC text. A second job after that failure should succeed. Aborting mid-job should leave the existing file intact with no temp file beside it. Printing into a read-only folder should fail in BeginDoc with the permission reason. A successful job should replace the old file with the new content while keeping its permissions.